Saving and loading the JIT's code-line state is too slow for features that do it every frame, such as run-ahead and rewind. Each save looks up every code line's kept bytes one at a time. Each load throws away all kept copies and rebuilds them from the saved block, even when the block lists exactly the code lines the machine already has, which is the usual case.

Save and load should cost little in that common case. The saved block must stay byte-for-byte the same, and after a load the translations kept and dropped must be the same as today.

Today `jit_lines_state_save` walks the page and line bitmaps. For every code line it does a `copy_at.find` and then `line_unchanged` to decide whether to set `kStaleBit`. `jit_lines_state_load` first gathers the copies that are still code into `before`. It then clears the bitmaps, `copies` and `copy_at`, and re-adds every line of the block with `add_line`. Finally it compares each old copy with the new one and calls `drop_line` where a copy was stale or its bytes differ. Under run-ahead or rewind the block nearly always names the same lines the machine already has, so all that clearing and rebuilding is wasted.

For save, I will rely on the invariant that every code line has a kept copy. With that, the stale lines are the copies whose line is still code but whose bytes no longer match. I can collect those in one pass over `copies`, sort them, and emit each line with a `binary_search` against that short list. The output order still comes from the bitmaps, so the block stays identical. One thing still needs a look against the invariants in code_lines.h. The old code marked a code line with no copy as stale. The new code would mark such a line fresh, so that case must truly be impossible. I will pull the bitmap walk into a helper so save and the line comparison share it.

For load, I add a cheap check up front. If `n` equals `line_count` and the block's entries, with `kStaleBit` masked off, match the current code lines in order, I keep the structures in place. In that case I go through `copies` once. A copy whose line is no longer code was dropped by a store, so I erase it from `copy_at` and skip it. For every other copy I read the loaded memory for its line. The line counts as stale if `read_line` fails or the block marks it stale. I call `drop_line` when the old copy was stale, the line is now stale, or the bytes differ. In every case the copy then takes the loaded bytes and the new stale flag. Because this compacts the vector, I have to rewrite `copy_at[k.line]` whenever the index moves. The stale list built from the block is already in order, because the block is written in bitmap order, so `binary_search` on it is valid without sorting.

When the lines differ, I keep today's path unchanged but move it into its own function. I could have diffed the two line sets instead, but it is rarer and the rebuild is already correct. The hot-table snapshot, heat slots, `rebuild_filter` and the dropping of lines that lost their hot slot stay in `jit_lines_state_load`. The one ordering change is that the line work now runs before the heat fields are restored, which I believe is harmless because neither part reads the other.

There is one subtle point. The old path compared each old copy with a new copy whose bytes came from `add_line`. The fast path compares with `read_line` directly. Both should reflect the loaded memory, but I want to confirm that `add_line` fills bytes the same way `read_line` does, stale case included, so the two paths decide alike.

Tests should cover several cases. A save before and after must produce identical blocks, including stale bits. A round trip through load with unchanged memory must keep all translations. Changing one code line's bytes between save and load must drop just that translation. A block whose stale bit differs from the current state must still take the fast path and drop the line. A line made non-code after the save must end up with a consistent `copy_at`. A block with a different line set must still rebuild correctly.